Posting a scheduled patch deployment runs through every selected target in one uninterrupted loop. Nothing records how many targets a run had or how it went, and a service stop or lost database connection cannot end the loop early and cleanly. Deploy posting should report the same run and target metrics as scan and on-demand posting. It should also stop between targets when asked, logging where it stopped.

Today PostDeployJob picks the targets with SelectTargets, fetches the SystemID rows, gets an operation id, and then for each row calls RedoInterruptedJob and posts the job, all inside a catch-all try. Nothing records the posting as a run or how many targets it had. The loop also never checks whether it should stop, so a shutdown or a dropped connection in the middle still runs through every remaining target. Scan posting is getting the same treatment: a metrics::PostingRun per run, a count of targets, and a TargetLoop that is checked before each target and finished after the loop; on-demand posting gets the TargetLoop. Deploy should match them rather than carry its own ad hoc checks.

I create the PostingRun with PostingKind::kDeploy at the top of the try. That way it covers the early return too, for the empty target set. I report the target count before the empty check, so a run with zero targets still counts. The TargetLoop is tagged "PostDeployJob" with the schedule id and target count. Next() is checked before the empty-row skip, so skipped rows still advance the loop. Finish() runs only when the loop exits normally, and an exception still ends up in the catch. A test should check that a stop request between targets ends posting early and that the target count is recorded even when there are no targets.